Today, if a command run from the node timetable window (the departures/arrivals radio buttons, the Command3D3 button, or a double-click in the node timetable list) throws, the exception goes straight out of the Qt slot. That can bring the application down. The main window's menus already catch such errors and show a message. These actions should do the same: reset the busy cursor, tell the user, and keep the window running.

In the HorairesNoeuds constructor, each connected lambda calls its handler directly and then calls ActualiseFenetresHoraires. Nothing catches exceptions, so an error thrown by a handler leaves the slot and goes up through Qt's event loop. Kelmo::ExecuteMenu and FenetreEdition_::agit handle this with try/catch blocks that call Ui().Sablier(false) and show MessageErreur. The toolbar and mouse-up paths only reset the hourglass. Copying that try/catch into this file would add one more divergent copy. I would rather gather the behaviour into a shared guard, ExecuteGarde in platform/GardeCommandes.h, and route every form's handlers through it. The other timetable, relief, values, DXF and dialog forms then change the same way.

Here I wrap only the handler call and leave ActualiseFenetresHoraires outside the guard, so the timetable windows still refresh after a failure. Plain function handlers can be passed directly. The double-click needs a capturing lambda because the row comes from the item. Capturing by reference is fine since the guard runs synchronously. A test should make a handler throw and check four things: the window stays alive, the message appears, the hourglass is cleared, and the refresh still happens.